When opening a servo bus serial port fails, the error carries only the operating system's message, such as "No such file or directory" or a permission error. It does not say which device path was involved. On a machine with several serial devices, or when the path comes from configuration, this makes the failure hard to diagnose: the user sees that something went wrong but not where. Errors raised while opening and configuring the port should name the port's path next to the system's description, so the failing device can be found straight away.

`SerialPort::open` opens the path, sets TIOCEXCL, takes a flock, reads and writes termios2 settings, clears O_NONBLOCK, writes the settings again, and reads them back to compare. Every system-call failure in that sequence except the flock goes through `system_error(errno)`. That function wraps `IoError::from_errno(error).text` in a `SerialError` and nothing else. As a result, "No such file or directory" reaches the caller with no path. The path is available as the `path` parameter for the whole function, so nothing stops it from being included.

I'll add a small helper next to `system_error` that takes the path and errno and formats "path: message" with `fmt::format`. That means including the project's format header. I'll keep `system_error` as it is because it is probably still used by the read and write paths, which have no path at hand. One alternative is to make every caller prefix the path itself. Another is to store the path in the port and change `system_error` everywhere. The first repeats the formatting at each call site. The second changes messages and state well beyond opening. A single helper used by every errno-based failure inside `open` keeps the format consistent.

The two fixed messages stay unchanged: the failed flock ("Unable to acquire exclusive lock on serial port") and the settings mismatch. They are not errno-based, so they are outside this change. It might be worth adding the path to them later. One detail in the fcntl branch: if `F_GETFL` returns a negative value, errno is whatever that call set. If `F_SETFL` fails, errno comes from that call. Either way, errno is read right after the failing call and before anything else can overwrite it, so passing it straight to the helper is fine. I should check that the format header actually provides `fmt::format` under that name.

A test should open a path that does not exist and assert that the error text contains both the path and the system's description, ideally in exactly "path: text" form. If a test harness can fake a device, a failing ioctl would confirm the later steps too. Any tests that currently compare the exact open-failure message will need updating, and I still need to look for them.